When a reader in the value counting code starts keeping records, it reserves room only for narrow records. Every wide record, meaning one for a key at or above the narrow limit, lands in an unreserved vector that grows by reallocation. The reader's memory pool is also sized for narrow records, so wide records soon outgrow it. Inputs with many wide keys therefore pay for repeated growth and wasted pool memory. Each partition should start with room for both kinds, in proportion to how the reader's values actually split between them, without reserving memory that goes unused.

Today `countPacked` checks whether `reader.records[0]` has zero capacity. The first time it does, it reserves `m_tables->share` narrow records in every partition and leaves `wideRecords` untouched. The reader's `monotonic_buffer_resource` is sized as share times partitions times `sizeof(NarrowRecord)`. So wide records always grow from empty inside a pool that was never sized for them. A monotonic pool never frees the buffers that growth abandons, and since the memory is huge pages, touched space costs whole pages.

Reserving `share` of each kind would be simplest, but it doubles the memory touched, and the pool is huge-page backed. Instead I split the share using what the reader already knows. By the time the first record is pushed, `reader.direct` holds the values counted directly. The fraction of those keys at or above `narrowKeyLimit` is a cheap estimate of the wide fraction. I move the logic into a `reserveRecords` method on `Reader`. I also add an explicit `reserved` flag, because capacity zero is no longer a reliable sign that nothing has been reserved: the narrow share can legitimately be zero. For the pool I size by `sizeof(WideRecord)`, which is probably the larger record, so the reservation fits whatever the split is.

For edge cases: an empty `direct` must not divide by zero, so it gets a wide share of zero. All-wide or all-narrow inputs give a reservation of zero for the other kind, which is fine. The integer division rounds the wide share down. A test should count inputs that are mostly wide keys, mostly narrow keys, and mixed, and check that the counts match the current results. If the allocator can be instrumented, it should also check that wide records no longer reallocate in the common case.